The payment journal source and its header do not match the project's formatting style. The three sort calls in the journal code wrap their comparator lambdas by hand, and the trailing comments on the member declarations are misaligned. Running the formatter over these files produces noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Three sorts are involved. CompactLocked sorts resolved payments by descending Order to pick which ones to drop beyond FKeepResolved. It then sorts the kept payments by ascending Order to rebuild the file content. Unresolved sorts its copies by ascending Order. Each call passes its lambda on a hand-wrapped continuation line, which is not how the formatter lays them out. The descending one is still too long after re-wrapping, so it breaks after the opening parenthesis, with both iterators on one line and the lambda on the next. The two ascending ones fit with the lambda body broken out of the call line. In the header, the trailing comments on the members of TJournalledPayment and TPaymentJournal sit at uneven columns and need realigning to the formatter's columns.

I am taking the formatter's output as it is rather than hand-tuning a nicer wrap. Hand-tuning would just drift again on the next format run. No comparator, predicate or loop bound changes: a->Order > b->Order stays for the resolved list and < stays for the other two. No comment text changes either, and the FNeedNewline line keeps its wording. Because behaviour is untouched, no new test is needed. The existing journal tests for compaction ordering and for the Unresolved order should pass unchanged, and a build plus a clean formatter check confirms the result. Other journal files probably need the same format pass, which is worth a quick look.